A scan of a VCF reads only the GT calls. For imputed data this throws away what the imputation knows: the DS and GP dosages, GL and PL likelihoods, and the per-marker quality (R2, DR2, INFO). Users want to pick what the genotypes come from: hard calls of the dosages in PLINK 2's way, or full likelihood vectors carried into the family model. They also want the imputation quality written in the results and a minimum quality to drop poor markers. The log must record how the genotypes were read and count what was left untyped or skipped, so a run can be audited.

Right now the scan opens a VCF with open_vcf(o.vcf, study.people), and that reads GT only. The ScanContext carries the study, the tests, the genotype table, QC settings, the filters, the keep list and nfs_by_design. The TSV header comes from tsv_header(schema). The log lists multi-allelic skips, haploid calls and then every RowKind count in one "Rows:" line. None of this knows about dosages, probabilities or imputation quality.

The reading side is mostly defined already. There is now a VcfReading struct that says the source (kGt, kHardCall, kProbabilities), the DosageField, the hard-call threshold, the GP floor and the quality field. ScanOptions holds it as `reading`, along with an optional min_info and quality_column(). In this file I pass o.reading into open_vcf. I put o.min_info into ScanContext so the marker loop can skip low-quality rows. I pass quality_column() to both tsv_header and OutcomeWriter so the INFO column shows up in the header and in the rows together. If only one of them knew about it, the columns would not line up.

For the log I am writing a separate reading_log(o, t) rather than growing log_text inline, because the output depends on the source. GT reading adds nothing, so a plain run keeps its reading lines as they were. Hard calls log the field (DS or GP) and the threshold, printed with %.17g so it can be reproduced exactly. Probabilities log where the likelihood vectors come from, the floor, and that the standard errors come from the observed information. They also log how many X markers were skipped under the x_probabilities row kind. For any source other than GT, the log reports the malformed calls and the records that lack the field, from LoopTotals. When there is a quality column, the log names the field: either the given INFO/ field, or the default search over R2, DR2 and INFO. If min_info is set, it also states the threshold and the low_info skip. A 400-byte buffer is enough for those formatted lines. The variable parts are only a two-letter field name and a %.17g number.

The "Rows:" line needs care. New RowKinds for the dosage-related skips will probably sit from kFirstDosageKind onward. I print those only when their count is positive, so logs from a GT run keep their current list of row kinds. One trap is the separator, which still uses `k ? ", " : " "`. That is correct only if kFirstDosageKind is greater than zero, so that kind 0 is always printed and the list never opens with a comma. I should confirm how kFirstDosageKind is defined in the enum.

Elsewhere, LoopTotals needs malformed_calls and field_absent, summed from the MarkerInfo fields. The marker loop has to use Marker::likelihood through the new build_marker_families overload, skip X markers under probabilities, and apply min_info against MarkerInfo::quality. When the quality is NaN, I need to decide whether the marker is kept or skipped and put that in the log. OutcomeWriter needs to write the quality value, probably as NA when it is NaN.

Tests should pin down several things. A GT-only VCF run must give the same log and TSV as before. A hard-call run must log the field name and the threshold. A probability run must report the X skip count and the observed-information note. The malformed and field-absent counts must match the markers used. min_info must both add the column and skip markers below it under low_info. The Rows line must leave out zero dosage kinds and show them once they are nonzero.